The disk-changes tracker still exposes a per-path lookup for where a sorted item now lies, and the swipe model still hands out its last tree and places. Screens should instead read the tree with sorted items already placed where they are now. These leftover accessors should go, so there is a single way to see the current layout.

Today DiskChanges offers whereNow, which finds the move in moved_ that covers a path, via covering, and rebases the path onto that move's destination. That sits beside the call that returns the tree as the disk is now, without what is gone and with sorted items at their new places. The class comment still says screens ask where a sorted item is now. SwipeModel also keeps public tree() and places() getters for the last published tree. With the rebuilt tree available, these per-path lookups and getters probably have no callers left. I'll still search the project before deleting them, since any remaining use would break the build.

I plan to remove whereNow from both the header and its definition, and drop the now-unused vector include from the header. The class comment will say screens read the tree with each sorted item where it lies now. In SwipeModel I'll remove tree() and places(), and reword the setTree comment: the screen ends its session and deals again from the new tree. I'm not sure the tree_ and places_ members are still needed once the getters are gone, so that needs a look. Any tests that called whereNow should move to checking the rebuilt tree. They should confirm that a path under a sorted folder appears at its destination, and that items that were never moved stay where they are.